The main controller class has grown too large. It currently owns the device identifier, with its own loading and saving, the ignition and board-shutdown-delay handling, and the handling of scanned maintenance barcodes, alongside screen, session, MQTT and configuration logic. That makes each concern hard to read, test and change on its own. I want these three concerns split out of the controller into their own units. Behaviour should not change: the same device id is exposed, ignition and shutdown-delay work as before, and maintenance barcodes still take effect.

Right now the controller stores `m_deviceId` itself and implements `loadDeviceId` and `saveDeviceId`. It also has a parameterless `onIgnitionChanged` slot that probably reads the ignition state back from somewhere, a private `updateBoardShutdownDelay` slot, and `onMaintenanceBarcodeScanned(QJsonObject)`. I plan to move each of these into its own class: `DeviceIdentity` under maintenance, and `MaintenanceBarcode` and `PowerControl` under controller, each held by value as a member. The controller should not keep duplicate state, so `deviceId()` will read from `m_identity.deviceId()`. `loadDeviceId` and `updateBoardShutdownDelay` stay as private one-line forwarders so existing call sites in the .cpp keep compiling, and `updateBoardShutdownDelay` stops being a slot. `saveDeviceId` goes away here, and wherever it is called must switch to the identity object.

Ignition is the change that affects behaviour. The slot will take the state as a `bool on` argument, because I expect `PowerControl` to emit it, rather than having the slot look the state up again. Every connect to the old signature needs checking. The barcode slot leaves the controller entirely, so the signal from the scanner has to be connected to `m_maintenanceBarcode`. Whatever that handler did to config or to the identity now has to be reachable from the new class, probably through references passed at construction.

Member order matters for construction. `m_identity` comes after `m_eventLog` and before `m_diagnostics`, and `m_maintenanceBarcode` and `m_power` come right after `m_brokerTrial`. If a constructor takes a reference to an earlier member, the initializer list must follow this order. Tests should check that `deviceId()` is unchanged after `load()`, that an ignition on/off reaches the controller with the right boolean, that the shutdown delay is updated as before, and that a maintenance barcode still applies its changes.